The scene director's working values are three loose globals: the scene state, the tile-grid state and the scene level. Anything that saves or restores run state must list each one separately, and every new field grows that list. They should form one saveable unit, so whole-frame state capture stays simple and complete.

Right now the header declares SceneState, TileGridState and SceneLevel as separate extern int32_t globals, each defined as 0 in the director's source. The run-state table that snapshots frame state names every one of them with its own Slot. The effects-2D and 3D-scene globals sit beside them the same way, and so does ScreenPalette. The header comment already treats the three as a group: the director's own state, zero at start and never reset by the script. So I fold them into a DirectorState struct with zero-initialised members and one extern instance, Director. A single Slot(Director) then covers all three.

Every use has to become Director.SceneState and so on. That means the scene functions and the state table, and probably other callers that still need a look. The test fixture needs care because it is itself named Director, which would hide the global. It must write ::Director explicitly, and its SetUp should still zero all three fields. The tests should keep pinning the same values after this: SceneState 1 after scene 2, SceneLevel 1 at 60011, 255 at 128119 and -288 at 180000. That shows the regrouping changes no behaviour. The top comment also changes, to call the palette Display.ScreenPalette.